A lone "[" in the title, byline or copyright text gets written to the puzzle file. On reload it comes back wrong: as "Untitled", "by Anonymous" or the old copyright. The writer should refuse such text with a message naming the field. Closing brackets should still save and reload unchanged, so that nothing the user typed is silently lost.

Today the writer refuses only a full section marker such as "[Labels]" or "[KEYWORDS]" in these three fields, and lets something like "Demo [2]" or "[GRID" through. The reader, though, treats a "[" as the start of a section, so it probably cuts the header text off there and falls back to the defaults. I am making the writer refuse any "[" in the title, byline or copyright, with a message that names the field, for example "The title cannot hold the character \"[\"". Escaping the bracket would be the other option, but that would change the file format. The window's save path has to fail cleanly and leave the saved file and the fields untouched.

In the reader's round-trip test I add a case that puts closing brackets in all three fields, plus a "[sic]" clue, because "]" is still allowed and clues are not restricted. It must reload byte-identical. I also assert that the byline survives trimmed, since only the title and copyright text were compared before.